The GUI tests each open the main window with the same few lines: store the regular preferences, load, then show. Some tests ignore whether the load worked, so a broken start shows up later as a confusing failure, or not at all. The suite also carries near-duplicate cases: a separate window-title test, a separate "Information is switched off" test, and data rows that only repeat a neighbour. I want every test that needs a started, shown window to get it one way, with a failed start reported at once, and the redundant cases folded in or dropped.

Most tests in this file build a `Shown`, a `GuiHarness` subclass whose constructor calls `storeRegular("2", "1")`, then `load()`, then `form->show()`. The constructor throws away what `load()` returns, so a harness that fails to load still hands the test a form, and the test breaks later on something unrelated. The learn-mode test next to them spells the same three steps out by hand and does wrap `load()` in `QVERIFY`, so the file already uses two styles. Other test files repeat the sequence too: the read/write tests write it inline, and the settings fixture calls `load()` unchecked with "1" as its first preference.

I want one harness call that does all three steps and returns whether the start worked, so each test can write `GuiHarness h; QVERIFY(h.startShown());`. A `QVERIFY` in the test function stops the test where the start fails. I considered keeping `Shown` and checking inside its constructor, but `QVERIFY` cannot be used in a constructor, and a subclass only for this would still differ from the learn-mode test. The settings fixture needs a different first preference, so the call takes that value as an optional argument and defaults to the regular "2", "1" setup. That fixture still calls it from its constructor without checking the result. A failed start there should still surface later through the fixture's own checks, but that is weaker, and I will leave it as it is for now.

With that in place, `Shown` goes away. The `title` test only compares the window title with `Title`. The About row of `helpMessages` already starts its expected text with `Title`, so the title is probably covered well enough there. Whether anything else still needs the window-title check directly is worth a look before I drop it. `informationSwitchedOff` becomes a third `helpMessages` row, "infomenu", whose expected text is empty. An empty text means the item is switched off.

The row with empty text is the case to get right. The test now compares `isEnabled()` with `!text.isEmpty()`, so the two enabled items must be enabled and Information must be disabled. It triggers the action anyway and expects `int(!text.isEmpty())` messages: one for About and Website, none for Information. It then checks each shown message's text and its `MessageIcon::Information` icon in a loop over `std::as_const(h.messages.m_shown)`. With no messages the loop does nothing. With one, it does the same job the old `at(0)` comparisons did. I use `QVERIFY` on the combined condition because it reads simply. On failure it reports less than separate `QCOMPARE`s would, and I accept that.

Two data rows only repeat a neighbour, so I drop them. In the busy-refusal test, "Write All: until it ends" duplicates the version query's zero-wait case, while the held-refusal Write All row stays. In the Enter-key test, "learn window, keypad Enter" duplicates the main window's keypad case, and the learn window's Return row stays. The other files get the same trimming: readValues loses its "busy" click-hook row, the settings tests lose a few repeated rows and fold the box clicks into the refresh test, and the port tests fold "chosen again" into powerOptions. Each of those files should then be checked for helpers or data columns that nothing uses any more.

What the tests must still prove: a failed start stops the test at the start, the fixed-size, tab-order, status-text, refusal and Enter-press checks behave as before on a window started the new way, and Help > Information is present, disabled, and shows nothing when triggered. When running the suite afterwards, I should confirm that the number of test functions and rows drops only by the cases I meant to remove.